The list of filter characteristic files and their drive factors (Prime.fil at 1.8, Monopoly.fil at 1.4, the rest at 1.0) is copied by hand into both the benchmark and the design filter tests. The two copies can drift apart, so the benchmarks and tests would no longer cover the characteristics the effect actually uses. There should be one authoritative list that both read.

Right now characteristicList() in the benchmark builds a MultiDesignFilter::Style from a local array of file/drive pairs. It loops over that array and adds a DesignFilter::Style for each entry. The design filter test keeps its own Characteristic struct and its own characteristics array with the same ten entries. Nothing ties the two copies together, so an edit to the effect's characteristics has to be repeated by hand in both places.

I'll move the table into a shared header, dsp/FilterCharacteristics.h, as kFilterCharacteristics, with a FilterCharacteristic element type. The benchmark then iterates that table directly. The test keeps its local names as aliases, so its bodies stay unchanged. The structured binding in the benchmark only works if the element type decomposes into exactly two elements in file/drive order. I'll copy the entries exactly, in the same order and with the same drive values. The product code that builds the effect's characteristics probably ought to use this table too; that still needs a look. A test should check that the shared table has the ten expected files with their drive factors.